When the program closes while test mode runs, stopping test mode blocks in a nested local event loop until the module answers or the time runs out. Closing should stop test mode without spinning that loop. If the time runs out with test mode still running, the caller should still learn that the output may be left forced.

Today StopTestAndWait(milliseconds) calls StopTest() and then spins a QEventLoop until the job ends or the time is up. It returns Stopped, also when test mode was not running, or NoAnswer when the wait runs out. Monitor::Stop calls it and, when the outcome did not succeed and no outcome is recorded yet, logs the no-stop text. Nested event loops let other signals, such as ended, run inside the wait. I want the closing path to go through signals like everything else. So I am replacing the blocking call with StopTestWithin(milliseconds). It calls StopTest() and arms a timer. If test mode is still running when the timer fires, it emits a new stopOverdue signal carrying a NoAnswer outcome, with whether the output may be left forced, and the job keeps running.

Monitor then connects stopOverdue to a slot that keeps the old guard on m_outcome before it logs. The QEventLoop include goes away in the exchange source. Callers of the old return value, probably other tools and tests, need a look. A test should pin down two cases. A timely stop emits ended and never stopOverdue. A silent line emits stopOverdue with NoAnswer once. When test mode is not running, no overdue signal should come.